The cell-fidelity and hostile-input tests carry a lot of copied scaffolding. Two tests repeat the same eight-line check that a row's AMT reads as missing. Three places hand-build the same OpenDocument zip with a table named "S", and the xlsb writer defines its own varint, record and UTF-16 helpers plus the whole package layout inline. When one copy is touched, the others drift. I want the checks and the fixture builders each written once and shared across these tests, with every test asserting exactly what it asserts today, so new formats and cases stay cheap to add.

Today the cell-fidelity file asserts the "missing AMT" outcome twice, word for word. Once is in the loop over inline-string cells in InlineStringWithoutTextIsAnEmptyCell, and once is in the per-format, per-way loop in TextOfNoCharactersIsAnEmptyCellInEveryFormat. Each copy reads the file through read_one_table_file and expects AMT on the first data row to be null. It expects exactly one error on row 2 with the message "缺失值", and expects read_workbook_sheets to succeed and give "[1.0,1.0,\"T\",null,2.0]" for the second row of the first sheet. I'll pull that into one local function that takes the written path, so each loop body becomes a single call.

The helper uses ASSERT_EQ and ASSERT_TRUE. Inside a void function a failed assertion only returns from the helper, and the enclosing loop goes on to the next case. That differs from what it does now, where a failed assertion in the loop returns from the whole test and skips the remaining cases. The SCOPED_TRACE set in the caller stays active during the call, so failures still name the format and the way. I'm leaving the single-space "blank" checks inline, because they assert a different outcome: text kept, not a missing value.

The zip builders are the bigger duplication. ods_of and ods_spaces in this file and ods_with_rows in the hostile-input tests all wrap row markup in the same office:document-content, office:body, office:spreadsheet and table "S" envelope. They only differ in whether xmlns:calcext is declared. I'll add one make_ods(rows) to the shared test zip header next to is() and num(), with the calcext declaration included. For ods_spaces and the hostile-input callers, that means one extra namespace declaration. It's probably harmless, since the reader presumably ignores namespace declarations it doesn't use, but it's worth confirming the OdsSpaceCountIsReadAsAnXmlInteger and repeated-rows cases still read the same.

For xlsb, the lambdas in xlsb_of (varint, record, wide) and the package assembly belong in a small xlsb namespace in that header. The package assembly covers _rels/.rels, a workbook.bin holding one 0x9C record for sheet "S", the workbook rels pointing at s.bin and t.bin, and the two parts. Why not keep them as lambdas? Other tests will want to build xlsb fixtures, and a header lets them share the exact package without copying the relationship strings. xlsb_of currently borrows le32 from the xls namespace. I'll give xlsb its own le32 so the xlsb helpers don't depend on the xls ones, and the using-declaration in xlsb_of switches to xlsb::le32, record and wide. The varint takes a 64-bit value instead of size_t. The encoding is the same, seven bits per byte with a continuation bit. The header needs <cstdint> and <string_view> for the new signatures.

The hostile-input file has to drop ods_with_rows and call make_ods at its uses: the repeat-empty, repeat-million and repeat-wide cases and the ODS cell-limit case. Any other file that defines its own make_ods or xlsb names inside the same testing namespace would now clash, so I still need to grep for that.

No new assertions are needed. The check is that every test touched still passes with the same expectations, and that each format and each way of writing an empty text still reports its own trace on failure. If a refactored builder produced a subtly different archive, the existing exact-row and error-message expectations would catch it.